The installer still stops at a placeholder when it reaches the wizard. After announcing the installation state, it shows an information box listing that state instead of the real wizard pages. The wizard should run its actual pages inside the frame: start, mode, path, shortcut, install and end. Users can then step through an installation, and the Qt and script tests stop pinning behaviour that is going away.

Today RunWizard announces the state through view.AnnounceWizard and then builds a MessageBoxRequest. The request's text is the described state, one field per line joined with "\r\n". Its caption is the current application title, with an Information icon and an Ok button, and that box is the wizard's whole run. I am replacing the box with the pages and the frame dialog, plus an about box the frame can open, and returning the frame's result. The install page needs an engine::Installation, so RunWizard gains that parameter, and main passes an UnavailableInstallation for now. The start page reloads the frame's texts after a language change, so its callback has to reach a frame that is only created after the pages. I hold a pointer that gets set before the dialog runs. The user cannot change the language earlier than that, so the pointer is never used while null.

The Qt view test and the script view test both assert the information box, so they have to go. The test files no longer need wizard_run.h. The end-to-end startup test keys on the box's text and caption. Its helpers probably move into a shared installer fixture, and its wizard checks still need a look against the new pages. New tests should pin that the announcement still comes first, followed by the start page rather than a box.